In the editor's main window, a control that lies behind another control can still be reached by Tab, clicked or scrolled, even though the person cannot see it. Also, the Save As shortcut (Ctrl+A) does nothing while a text box has focus, because the box takes it as "select all." Hidden controls should be out of reach. Menu shortcuts that must work everywhere should reach their menu item from inside a text box. A drop-down list should not change its entry when the mouse wheel merely passes over it.

At present ControlBinder::mirror passes the control straight to mirror_control and restacks the container only when it has shown no z-order for the control yet or the one it last showed differs from the model's. A widget is shown whenever the model calls it visible, even if a sibling covers it, so Tab and the mouse still reach it. I will give mirror_control an in_front flag and route the call through a helper that asks the model whether the control is covered. Labels and lines take no input, so they stay shown. A control's visibility can uncover or cover its siblings, so I need a visible_shown_ map beside z_shown_. When the stacking or the visibility changes, I re-check every control in the container. Hiding the widget that holds Qt's focus makes Qt move focus by itself. I will treat that move as following the model and put the focus back, not report it as a user action.

For shortcuts, the text box's ShortcutOverride swallows Ctrl+A. I will filter ShortcutOverride and let only the listed, enabled menu items win, so Ctrl+X still cuts. Tests should check that Tab skips covered controls, that a wheel over an unfocused list leaves it alone, and that Ctrl+A in a box opens Save As.